The engine's slow-reading log is tied to one concrete log file class. Anything that builds an engine has to hand it that type, or a null pointer, and that includes the tests and the benchmark tool. I want the engine to accept any destination for those lines, such as a file, a test buffer or nothing at all. Each entry should still carry the query, its timing and the board picture.

Today AnalysisEngine, EngineMoveChooser and EngineMatchPlayer each take a LogFile* and store it in the shared Context, where null means "don't log". The header forward-declares LogFile only for this purpose. Separately, logPicture renders the board for the slow-search lines. My plan is to replace the pointer with a std::function that takes a string_view line, and give it a name in the engine header. The engine then no longer depends on the log class at all, and an empty function takes over the job of null. I prefer this to an abstract sink interface because a lambda is all any caller needs. Ownership also stops being a concern: the function is moved into the Context instead of pointing at something that must outlive the engine. So the constructors take it by value and pass it along with std::move. Because the sink now receives finished entries, the formatting belongs in the engine. logPicture becomes slowReadingEntry, which builds "QUERY( point, result ), use tm:MS" followed by the board rows from the bottom up. How that entry is split into lines for the sink still needs settling, since each call is meant to carry one line without a line ending.

Every caller that passed nullptr now passes {} or EngineLog{} instead. In these tests the chooser constructions change, and the match test passes EngineLog{} to make_shared, because a bare {} cannot be deduced through make_shared's forwarding. The benchmark tool needs the same edit, and whoever wires a real LogFile probably needs a lambda adapter. A test should pin down the entry format from slowReadingEntry on a small board, and check that an empty log is never called.